The instrument's operating states (the rows of the state table that a status reply selects) and the "order finished with a valid reply" status are spelled out separately in several places. The interval run has its own phase enum whose values happen to equal the state-table rows, the live display hard-codes row 3 and status 10, and the interval scheduler compares the reply status against a bare 10. These copies can drift apart without anyone noticing. I want one shared, named definition of the operating states and of the finished-order status, used by the interval run, stored-run checks and the live display, with no change in behaviour.

Today the interval scheduler keeps the wanted phase in `ProgPara.PiSollStatus` using a local `RunPhase` enum: `PhaseStarted = 0`, `PhaseStandBy = 2`, `PhaseMeasuring = 3`, `PhaseZeroAdjust = 4`. It compares these directly against `services_.state.StateIndex`, the row of the state table chosen by the instrument's reported state word. That comparison works only because someone picked the enum values to match the table rows, and nothing ties them together. The live display keeps its own `kMeasuringRow = 3` for the same row, and its own `kReplyDone = 10`. `HandleReply` in the scheduler tests `status != 10` with no name at all.

The fix is to describe the table rows once, next to the state table itself, as an `OperatingState` enum. It covers all six rows: `StateNone = 0`, warm-up 1, stand-by 2, measuring 3, zero adjust 4, system test 5. Every user then refers to those names. I could keep `RunPhase` and define its members in terms of the new names. But that keeps two vocabularies for one thing, and since `StateIndex` and `PiSollStatus` are compared against each other all the time, one type is clearer. So `RunPhase` goes from the interval header, which now includes the status-tables header. The scheduler, the stored-run validation and resume, and the live display all switch over. The bare 10 becomes the shared `OrderDone` name. I still need to confirm where `OrderDone` is declared, and that its value is 10, before relying on it.

One point needs care. `PhaseStarted` meant "run started, waiting for the first measuring phase", and its replacement is `StateNone`, the "no state bit set" row. The numeric value stays 0. That matters because `PiSollStatus` is stored with the run, and `UnusableStoredRunParts` decides whether a stored run can be resumed by checking that the phase is one of the four accepted values. Those accepted values stay 0, 2, 3 and 4. A run saved before this change therefore still validates and resumes the same way. Warm-up and system test remain outside the accepted set, and the `switch` in `Tick` still routes only None and StandBy to `tickWaiting`, Measuring to `tickMeasuring`, and ZeroAdjust to `tickZeroAdjust`. The "waiting" meaning of 0 is now carried only by how `Start`, `End` and the refused-resume path set it. I accept that, since the value and behaviour are unchanged.

Other code needs the same treatment. `Start`, `End`, `enterMeasuring`, `shortZeroAdjustEnded` and the three tick functions all use the new names. So do the validation and resume code for stored runs, and the live display's measuring checks and reply filter. Any other code that still uses `PhaseStarted` or the other old names will stop compiling once the enum is gone, which is what I want: the compiler finds every leftover. Anything still comparing `StateIndex` to a raw 3, or a reply status to a raw 10, will not show up that way. I probably need a search for those.

For tests, the interval-run and stored-run suites change only in the names they expect: `StateMeasuring` after the first measuring phase, `StateNone` after an end time, while the instrument does not follow the command, or after a refused stored run, and `StateStandBy` after catching up a closed window. Since every value is identical, these tests should pass unchanged in substance. That is the real check that this is a pure rename with no change in behaviour.

It would also be worth a small test that pins the enum values to the row order returned by `DefaultStateTable`, for example that row `StateMeasuring` is the measuring entry. The whole point is that these numbers mean table rows, and such a test would catch anyone reordering the table or the enum.